The colour file helpers do not follow the project's formatting conventions. Some single-statement loops put their body on the same line as the `while`. The return expression in `colourFileText` runs past the usual line length. Please bring this file into line with the project style, as the neighbouring colour window code is being tidied. Behaviour must stay exactly the same, so diffs and reviews stay readable.

Three single-statement scanning loops in this file put their increment on the same line as the condition. These are in `skipBlanks`, the word scan in `parseColourFile`, and the comma-separated read loop. The string concatenation in `colourFileText` is also one overlong line. The other colour window sources are being reformatted the same way, with loop bodies and switch cases on their own lines and long calls wrapped. This file should match, so that a later run of the formatter does not show it as churn. The cause is purely style. Nothing about parsing or the text that gets written is wrong.

The fix is layout only. Each loop body goes on its own indented line, with no braces added, because the surrounding code keeps single-statement bodies unbraced. The concatenation breaks after the fourth component, and the `");\n"` tail continues on an aligned line. I won't touch conditions, casts or the `z3Message(1417)` path. The concatenated string must stay byte-for-byte the same, so I'll check that no characters move into or out of the literals. Existing tests for writing and parsing colour files should pass unchanged. If there is none, it is worth pinning down the exact `#WARNA`/`SAVECOLOR=COLOR(...)` output and a round trip through `parseColourFile`.